The options dialog has no way to choose a shared palette for similar video frames. The app has a setting for it, but users cannot change it. Add a checkbox in the colour reduction area, usable only with the quality palette. It should be saved on OK and shown again when the dialog reopens.

Today the colour reduction group in OptionsDialog holds the reduction combo and a dither slider with its read-out. The dither slider is enabled only when reduction_ is at index 1, the quality palette. This is set once from the settings and again on currentIndexChanged. Nothing in the dialog exposes settings.sharedPalette, and accept() never writes it. I'll add a QCheckBox member, sharedPalette_, with an accessor, sharedPaletteBox(), that the tests can use. I'll place it on the row under the dither row, spanning the three columns. It follows the dither slider's rule: enabled only at index 1, in the constructor and in the same lambda.

The checked state loads from settings.sharedPalette != 0. It is written back as 0 or 1 only in accept(), like the other non-immediate options. I'll keep the stored value even while the box is disabled, so switching palettes does not lose it. Whether the optimiser honours the flag still needs a look. The test should cover several things. The box starts disabled, is enabled after selecting index 1, and is unchecked by default. Checking it and pressing OK stores 1, and a new dialog shows it checked.